When a save targets a folder, a device or some other file that is not regular, the call fails with MG_ERR_IO but leaves no reason in errno (or GetLastError() on Windows). Callers cannot tell a folder from a device. Every MG_ERR_IO should carry a reason: EISDIR for a folder, EINVAL for anything else that is not regular.

In the POSIX replacement_file::begin, a target whose mode is not S_ISREG returns status::failure(error_code::io, "not a regular file") with no system error attached. The same happens in edit_target::open, which uses not_regular_text, and on the Windows side for directories and non-disk file types. A caller who reads errno after MG_ERR_IO therefore sees whatever value was left there earlier. I want one helper, probably declared in support/input_file.h, that takes "is a directory" and builds the failure with the right code. Every site can then call not_regular_failure with whether the target is a folder rather than each choosing its own text and error, so the places that reject a non-regular file stay consistent.

The Windows read-only case also needs an error attached, probably ERROR_ACCESS_DENIED. The header comment on MG_ERR_IO should promise that the reason is always set. A test should save to /tmp, /tmp/, /dev/null and /dev/full, once with no flags and once with MG_SAVE_CHECK, clear errno first, and expect MG_ERR_IO with EISDIR for the two /tmp paths and EINVAL for the two devices.